The bvtool stats command and the export command each carry their own copy of the code that checks for protocol.db in the given directory, opens the call log and reports failures. The two copies already print failures differently. The same goes for the Ctrl+C-aware progress object each of them defines. Both commands should open an existing call log and report a missing or unopenable one in one consistent way. That keeps the behaviour from drifting apart as more commands read call logs.

RunStatsCommand turns the directory into a wxString and tests that protocol.db exists with wxFileName::FileExists, so a missing store is never created. It then calls bv::CallLogDatabase::Open and prints its own "bvtool: …" messages with fprintf. Export in the file-commands code does the same check but reports through Fail and PathOf. Both also define an identical local SignalProgress struct whose Update returns CaughtSignal() == 0. I'll put the existence check, the open and the messages into OpenExistingCallLog(dir) next to UseManagerLocale, declared in the file-commands header. On failure it prints why and returns a handle that is not open, so each caller only tests IsOpen and returns kFailed.

I want a function that returns the handle, not a bool with an out-parameter. DbHandle already carries the open/closed state, and the header has to include calllog/dbhandle.h. Since the messages now come from Fail, stats prints what export prints; its own fprintf texts go away. SignalProgress also has to live in one shared place both commands can see. Stats probably gets it through signals.h, but I still need to check that. Stats then no longer needs wx/filename.h or calllogdb.h. Tests should check that a directory without protocol.db fails and creates no store in both commands, that the message text is the same for both, and that an unopenable file fails with "cannot open the call log".